The parser sources and their unit tests do not follow the project's formatting style. Include order, braces in initializer lists, one-line function bodies and the layout of the test case tables vary from file to file. Running the formatter over these files produces edits that have nothing to do with whatever is being worked on, which makes reviews noisy. The parser code and tests should be brought into line with the configured style, so that formatting them again changes nothing. Behaviour and test content must stay exactly as they are.

This scanner test file is typical of the drift. It includes "parser/scan.h" first, on its own, with blank lines around gtest. Its brace-initialised case tables are written without inner spaces, as in {L"ab", 0, 0, 0}. The helper Atom is a one-line function, and two tables (SkipElement and FindOpenBracket) are packed onto a single line. The formatter sees all of this differently. The other parser file, the math error source and the math error test show the same patterns, with one-line bodies such as Length, IsDigit and GetMathError, plus {kMathErrNone} and unspaced case rows.

I will not hand-edit these files. I will run the project's formatter over the parser sources and tests and take its output as it comes. Then the next run is a no-op, and the style lives in one place. Hand-tuning a table to look nicer, or fencing it off with formatter-disable comments, would only create exceptions that the next person has to remember.

The output has some results worth understanding rather than fighting. Includes come out as one sorted block of system headers followed by one sorted block of project headers. That moves scan.h after functable.h, and matherr.h after errorcodes.h in the other test. Braced lists gain inner spaces, and an empty struct like TooDeep becomes { }. Every short function body outside a lambda moves onto its own lines. The lambda-wrapping CheckedMath calls break after the opening parenthesis, and long parameter lists in ReadExponents and SplitFactors wrap differently. In the test tables, a trailing comma before the closing brace keeps one entry per line. That is why the SkipElement and FindOpenBracket tables expand. But the SkipBlanks and CheckBrackets tables, whose rows carry trailing comments, get packed into several entries per line with the comment riding along. That reads a little worse, since a comment like "only ' ' is a blank" now sits after two cases. I accept it, because the case data and its order are unchanged.

The one real edge case is the include order. With scan.h included first, this test also proved that the header compiles on its own. Once functable.h comes before it, a missing include inside scan.h could be hidden. That probably is not an issue, but it still needs a look. If it matters, the right fix is in the formatter's settings for recognising a file's main header, not a hand-placed include. The same reasoning applies to matherr.h in its test.

Nothing else has to change in logic. Every edit is whitespace, line breaking, or the order of independent includes. Wherever I can compare, the string literals, the expected numbers and the booleans in each case row stay the same, as do the loop bodies. Since I am not editing anything by hand, I only need to check that no literal was split or re-escaped.

For verification, the whole project should build and every existing test should pass with unchanged results, because no case was added or dropped. The more important check is idempotence. Running the formatter a second time over these files must leave them untouched. That is the property this work exists to establish.